The table model tests check the rows shown and the row index as two separate steps. Some checks compare the visible rows but forget to confirm that the index finds each row at its place. Others check only one row's index by hand, or label a failure with a hand-written string. The result is uneven coverage, and a test can pass while the index is stale. Every check of the shown rows should also prove the index agrees with them, in a single assertion. A failure should still say which sort direction it came from.

Today the fixture offers ExpectIndexConsistent(). It walks table.Rows() and expects table.Index().RowOf of each row to equal its position. Each test compares table.Rows() to an expected vector on its own line and then, sometimes, calls the consistency helper. The pairing is easy to break and has been. The last step of the ascending/descending stability test checks the rows after SortRows(column::No, false) but never checks the index. In the RemoveRow test, removing c the first time keeps it as a member, and there the rows are checked but the index is only spot-checked for c at row 1, not for a.

The fix is one fixture helper that takes the expected rows, compares them with EXPECT_EQ, and then runs the index loop. I'll call it ExpectRows and have it take a const std::vector<Price*>&. Then a brace list like {b, d, a, c} works at the call site, and a computed vector like the one in the long-tab test works too. Merging the two steps means no call site can check one without the other. I'd rather replace the old helper than keep both. Otherwise new tests could keep reaching for the half-check.

The long-tab test reports direction by streaming "ascending"/"descending" after an EXPECT_TRUE on rows == expected. Once the comparison lives inside the helper, there is no place to stream that message. A SCOPED_TRACE with the same text, placed before the sort, keeps the failure readable. It also tags the key-cache checks that follow in the same loop iteration. The EXPECT_TRUE was probably there to avoid printing two long vectors. EXPECT_EQ inside the helper will print them on failure. That's acceptable for a test table of this size, though the output gets longer.

Edge cases: the helper still iterates table.Rows() rather than the expected vector. If the rows differ in length, the EQ fails and the loop still checks whatever index the table has. The checks that a removed or filtered-out row has RowOf == -1 are not covered by the helper, since it only looks at shown rows. Those explicit -1 expectations stay, for b after RemoveRow and after the filter rebuild. The same goes for Members() checks, which are a different list from the shown rows. The check that RowOf(c) is 0 after the outsider removal also stays as a standalone line. The empty-table case after ClearRowsAndMembers is checked through GetNumberRows and isn't touched.

Nothing outside this test file depends on the fixture helper, as far as I can tell. It's protected in the fixture, but I'll grep to be sure before removing the old name. Other test files are getting the same treatment of comparing whole expected values in one assertion instead of field by field. This change fits that direction but doesn't depend on it.

What the tests should pin down after this is unchanged in intent but stricter in effect. Every point where the shown order is asserted must also show that the index maps each shown row back to its position. That covers after ascending and descending sorts, after the no-key reverse, after removal, after filtered and unfiltered rebuilds, and after quotes that hide or re-admit a row. Running the suite should stay green, since the index is expected to be consistent everywhere these tests look.